The Win32-style drawing layer has icons but no image lists. Ported code that keeps toolbar and tree pictures of one size behind a handle, built from icons or from a bitmap strip with a see-through colour, and drawn by index, has nothing to call. Those image list calls are wanted.

Today DrawIconEx resolves the icon to a QImage through IconImage and then, inline, looks up the context with Begin, sets a composition mode on the painter, draws the image into the logical rectangle, and restores the mode. Image lists need exactly that blend-by-transparency drawing, but of a QImage held in a list entry rather than an icon handle. Wrapping each picture in a temporary icon would churn handles through the shared table. So I move everything after the image lookup into detail::DrawImage(dc, x, y, image, width, height) and have DrawIconEx return its result. ImageList_Draw can call the same helper, and the two keep identical behaviour, including FALSE for an unknown context or one with nothing to draw on.

The helper is declared in the internal header next to MapRect. Lists also need an ImageListObject entry in the GdiObject variant, which DeleteObject and DestroyIcon leave alone. Tests should pin down draw results by pixel, centring of smaller pictures, strip cutting with the see-through colour, and stale-handle failures.